When saving or loading a frequency table, pressing Close only takes effect at the end of a whole group. Every remaining channel of that group is still read or written first. Close should stop the walk at the next command, keep whatever was already done, and not report the unfinished group as saved or loaded.

Today the test helper RecordingProgress counts calls to AbortRequested and answers yes on the abortAtGroup-th call. That fits the current save and load loops, which ask once per group, after the "Saved"/"Loaded" memo on save and just before it on load. I am moving that check inside the per-channel loop, so the helper can no longer count groups. A count of questions would be tied to how often the operation asks, and that would drift as I add more checks, for example in LoadChannelFlags and before the channel loop. Keying the answer on position is more stable: once the bar reaches abortAtPosition, every later question returns yes. This models a Close pressed at that moment.

I also want to prove that nothing more is sent after the abort. The helper will record questionsAfterAbort, counting each yes answer as one more command. Existing tests switch from group 2 to position 4 in the 2-channel bench, which is the last channel of the second group. A new test with 8 channels should check several things. On save, the stop comes at position 3, with exactly one question after the abort, no CH03 key, and no "Saved Group=00" line. On load, channel 1 is written but channel 2 is not.